The live-view layout file needs to be written in two more situations: when the connection to the server is lost, and when the application quits normally. Today nothing confirms that either one happens. Without this, the window layout a user had open (channels, play type, play status) can be missing on the next start. I want both paths checked, and I want test state not to leak from one test into the next.

The live-layout tests reset state before each test. They walk the registry's m_liveWnds, call clear() on every CPlayWndInfo, and reset the plan state, task name and grid pages. clear() keeps the window colours, though. Any test that changes a colour leaves it behind for later tests, and the saved XML can then differ depending on test order. I'll reset the colour explicitly to 64,64,64,64 after clear() and leave a comment saying why, rather than change what clear() means for production callers.

Then I'll add one data-driven test with two rows. One row emits CClient's savePreview(true) to simulate server loss. The other invokes qApp's aboutToQuit by name with a direct connection, because the test can't really leave the event loop. Each row fills the windows, deletes the layout file, and builds a CMainWindow in its own scope. After the scope closes, it reads the file back and requires the exact Wnd element for window 1: RealPlayType 2, channel D1001C02, PlayStatus 1. On failure it prints the file content. I still need to check whether CMainWindow's destructor writes the file by itself. If it does, this test would pass without either trigger, and I'd want to read the file before the window goes away.